The web device table has no way to show which SIM a unit is currently using. The binary device record carries an active-SIM byte, but the row the web viewer receives leaves it out, so the page cannot mark the SIM card in use. Each row should report the active SIM number, so the viewer can draw the matching CCID cell (for example CCID2 when SIM 2 is active) in bold. The device tests should cover a unit that reports SIM 2.

Today RowJson builds each row object with channel, badFirmware, lockStatus, gsm, cells and copy. The active SIM is not among them. The test helper's TestUnit and Record also have no slot for it, so the fixture cannot produce a record that names a SIM. I want the parsed row value passed straight through as an integer, the same way lockStatus goes. The viewer can then choose which CCID cell to bold. The other option is to put the bold marking into the cells or copy arrays, but those hold plain text. Copied text should stay free of styling, so a separate field keeps both arrays as they are.

The fixture needs a new activeSim field in TestUnit, defaulting to 0, and Record should write it at kActiveSim. The default of 0 leaves every other record meaning "no SIM indicated", so existing tests keep their data. I still need to check that TDeviceRow parses that byte into activeSim and that the web page reads the new key. The viewer should treat 0 or any value without a matching CCID column as "bold nothing".

In the WebDevicesTest fixture I give the 0x00AF unit activeSim = 2. I must change the identical table in TheVersionMovesOnlyWhenADifferentTableArrives the same way. Otherwise that Apply would count as a different table and the EXPECT_FALSE would fail. The row test should assert that the 0x00AF row reports activeSim 2. It should also keep asserting that cells still has 17 entries, which pins down that the new field does not add a column.